Extracting an archive into a folder that already has files is not all-or-nothing today. If placing the extracted files fails partway, for example because a folder sits where the archive has a file, the files already moved in have overwritten the old ones and the target ends up half new. A run that is killed while placing leaves the target half new and leftovers beside it. A target given with a trailing slash gets its scratch folder inside itself. Whatever happens, the target should end up wholly old or wholly new, with nothing left behind.

Today `extraer` creates a `QTemporaryDir` named after the target, prepares every entry inside it, creates the named folders, and then `colocar` renames each prepared file over its destination one at a time. If a rename fails, `colocar` throws `errorEscritura` for that name. Every file renamed before it has already replaced its old version, and nothing keeps those old versions, so they cannot be put back. The earlier test only covers a failure during preparation, which leaves the target untouched. A failure in the middle of the placing loop is not covered.

A killed process is worse. The `QTemporaryDir` destructor never runs, so the staging folder stays beside the target, and the target is left half replaced with no record of what was there before. Nothing on the next run notices. The staging name also depends on `QFileInfo(carpeta).fileName()`, which is empty for a path ending in '/'. For such a path, `absolutePath()` probably resolves to the target itself, so the staging folder becomes "..descomprimiendo-XXXXXX" inside the target. One more problem: `preparados` records a name once for every entry with that name. An archive with a repeated entry would then try to rename the same staged path twice and report a bogus failure, and the returned count would be inflated.

Wrapping the existing loop in a try/catch that undoes renames is not enough, because it does nothing for a killed process. What I need is a placing step that keeps every replaced file instead of discarding it, and that records enough on disk for a later run to restore the old state. I am moving that into its own unit, `ColocacionZip`. Its `Preparacion` works out the staging path from the target in a way that does not depend on a trailing slash. Its `Colocar` takes the prepared names and folders, returns the name that failed (if any) after putting everything back, and the caller turns that name into the same `errorEscritura`. `Ejecutar` first takes a folder lock, `CerrojoCarpeta`, so that two runs on the same target do not recover each other's live work. It then calls `RecuperarRestos` before opening the archive. That means even a run that goes on to refuse its archive first leaves the target whole. A public `Recuperar` lets startup do the same. I also deduplicate `preparados` with a `QSet`, so a later entry of the same name simply replaces the earlier staged file, and the count stays correct.

Edge cases to handle: new files in folders that did not exist before must be removed again on undo, not just the replaced files restored. Leftovers that an earlier version staged inside a trailing-slash target should be cleaned up on the next run. And after a successful run, nothing should remain beside the target.

To test a kill at a precise point, I add a hook, `GanchoColocacion`, that is called with the number of files placed so far. A job registered with `SecondProcess` sets this hook to raise SIGKILL at that count. The new `ColocacionZip` header and the `SecondProcess` fixture both need including.

The tests should pin down the following. A rename failure on "b.txt", which is a folder in the target, after "a.txt" has been placed leaves the content exactly as before, with a single message starting "Error writing b.txt". With a trailing-slash target, the hook sees no dot entries inside the target and exactly one ".destino.descomprimiendo-" entry beside it, and a planted "..descomprimiendo-AbC123" gets removed on the next run. Finally, with 300 files, a third of them new under "nueva/", a process killed at 150 placed files leaves exactly 150 new ones. Then a refused archive, or recovery at start, restores the original content, while a successful run makes every file new and leaves only the target and the zip in the parent folder.